Today a sound whose item keeps reporting its end (MIDI, CD, the mixer's Ogg and WAV items) raises PR_ONPLAYEND only once per end. It should raise the event again after each one is handled, for as long as the end lasts. A second event must still never be queued while one is waiting or being handled. An item that reports its end only once, such as the WMA and Ogg voice items, should keep getting a single event.

Right now TKovaSound::Update keeps an end_seen_ flag. It sets the flag while the item's IsEnd() is true and clears it when IsEnd() goes false. It queues PR_ONPLAYEND only on the first update of an end, so a MIDI item that reports its end every frame gets one event and then nothing. The header comment promises the same events whatever kind plays the sound. I'm dropping that promise. The event should follow the item's own reporting. EventQueued(PR_ONPLAYEND) already keeps the events from piling up, so the first-update gate adds nothing. I'll remove end_seen_ and its else branch and keep only the queued-or-handled check. The repeat and auto-scrap paths stay as they are. I'll rewrite the header comment to describe the new behaviour.

For tests, the fake item needs a latch mode in which IsEnd() clears itself, standing in for a one-shot item. The test sound becomes a MIDI file. The test should pin down several things. With a persistent end, the first frame gives no event, because the events of a frame's update come out in the next frame. After that there is one event per frame, never doubled. One more event follows after the end is cleared, then none. A latched item gets exactly one event. The auto-scrap check then has to look at the MIDI manager.